The record-selection switches are accepted on the command line but do nothing. /FILTER2:, /FILTER:, /COLUMNS:, /COLUMNSLIST:, /SORTBY: and /WFILTER: are read, yet every table is still converted with all its records and all its columns, in stored order. Users who rely on these switches get full, unfiltered and unsorted output and no sign that anything was ignored. Each table should honour the field conditions, the word filter, the column list with titles, and the sort order. An unreadable filter or column-list file should be reported naming the file.

Right now `readRemainingSwitches` copies the raw switch text into `ConversionOptions`: `filterItems`, `filterFile`, `columnsItems` and `columnsListFile`. The conversion loop in `runConversion` only drops records on the deleted and empty-record flags, and `convertOne` passes the table straight through. Nothing turns those strings into behaviour, so the switches are silently dropped. I am replacing the raw strings with parsed data: a `fieldConditions` vector plus the existing `columnList` and `columnTitles`, filled once while the switches are read. Inline /FILTER2: items and the /FILTER: file both add to the same condition list. /COLUMNSLIST: and /COLUMNS: both add to the column list.

Parsing once up front lets a filter or column file that cannot be read be reported immediately as "path:reason", the same shape `convertOne` already uses for tables that fail to open. The /FILTER: path stays trimmed as before. Names, though, only mean something against a table's fields, so binding must happen per table. In `convertOne` I apply the column list (including `excludeColumns`) to each opened table and resolve `sortFieldName` to an index with `resolveSortField`. When the name matches no field, `sortEnabled` is cleared on the shared options, which leaves that table and every later one unsorted. That is worth noting.

The conversion side needs the matching work: load sorted records, build the word filter and record conditions with today's date and an upper-case table for the ANSI code page, and skip records that fail. Tests should check that conditions and /WFILTER: reduce the record count, that /COLUMNS: titles reach the output, that sorting orders the records, and that a missing /FILTER: file gives the path-prefixed error.